The activation cycle has a bare 100 ms wait in several places: in this file three times, and also in the history-choices path. Each one lets the target window settle after it regains the foreground, before a menu shows or a delivery starts. Nothing says what the number means, and the copies could drift apart. The wait should be named and documented once, and every site should use it.

Today choice_step, run_normal_chooser and normal_start each call os_sleep(100) before they show a popup or menu. run_history_choices does the same after return_to_target. All four pauses serve one purpose: the target has just taken the foreground back, and we give it a moment before the next UI or delivery step. I plan to add a single constant, foreground_settle_ms = 100, in the shared header next to the timer ids. It will carry a comment saying what the wait is for, and each sleep will refer to it. The value stays 100 ms, so behaviour does not change.

I considered a helper function instead. A constant is enough, though, because every call site already calls os_sleep directly. I'm also giving names to the other magic numbers nearby: the history popup results (-1, 0, 1) and the search dialog's EndDialog codes (0, 1, 2). For those I need to check that every comparison maps to the same value as before. A test only needs to pin down that the delay is still 100 ms and that the result codes keep their numeric values.